The code that finds runs of moving candle steps exists twice: once in `each_range`, walking the history oldest first, and once in `newest_ranges`, walking newest first and stopping after two ranges. Both copies skip noise blocks, extend a run while the direction holds and cut it where the direction reverses, and must agree exactly on what a run is. Any fix to one copy can be missed in the other, and the ranges would then drift apart. The run finding should be defined once and serve both directions, with `newest_ranges` still stopping early.

Right now `each_range` and `newest_ranges` each carry their own loop over `blocks_`. Both skip blocks that `noise` flags, turn `b.first` and `b.last` into offsets from `first_item_`, and extend an open run while `run.up` matches the block's sign. The forward walk extends a run by moving `run.last`. The backward walk, which goes over `rbegin`/`rend`, moves `run.first`. On a reversal each calls a local `close` lambda. In `newest_ranges` that lambda also uses a `newest` flag to skip the first run it meets, fills `two` from the back, and stops the loop once `found` reaches 2, with one more `close` after the loop if fewer than two were found. The comment already argues that a run is the same stretch from either end, so this second loop is pure duplication.

I'll pull the loop into one member template, `walk_runs`, that takes an iterator pair, a `backwards` flag and a `take` callback. The flag only decides which end of the open run a same-direction block extends. The callback gets each finished run and returns whether to go on, which is how `newest_ranges` keeps its early stop. At the end, any run still open goes to `take` too, and its return value is ignored there. I'm not adding a separate "is last" argument; each caller decides what to do with the trailing run. Calling `range_of` stays in the callers, because the zero weight and what happens to a range differ between them. `newest_ranges` skips the first run it is handed with `std::exchange(newest, false)`. That needs `<utility>`, and the new template needs a declaration and comment in the class next to `each_range`.

One behaviour point needs care. The old forward loop never closed the run left open after the last block, so `each_range` never offered that run to `range_of`. The shared walker hands the open run over at the end, and the `each_range` callback passes every run it gets to `range_of`. So the trailing run can now produce a range there, while `newest_ranges` still says the newest run is no range. Before I settle this, I have to check the callers of `each_range` to see whether they expect that run. If they don't, its callback has to drop the last run. Either way, the choice should be deliberate and written in the comment.

Some edge cases to keep right: an empty or all-noise history never opens a run, so `take` is never called. In `newest_ranges`, a history with only the newest run returns 0, and one with just one earlier run returns 1 with the range in `two[1]`. When the second range is found mid-walk, `take` returns false and the walk returns before opening another run, as the old `found < 2` loop condition did. Runs that `range_of` rejects don't count toward `found`.

Tests should pin down that the two earlier ranges from `newest_ranges` are exactly the last two non-newest ranges `each_range` yields, in the same order, over histories with noise blocks inside runs and at reversals. They should also cover the empty, one-run and two-run cases, and state outright whether `each_range` reports the trailing open run.